Every picture element currently holds one fixed image at its design size. When a window is scaled up, for example on a high-DPI screen or after the user enlarges it, the backdrops and buttons are stretched and look blurry next to crisp text. A window should show each picture as sharp as the scale it is displayed at. It should only produce the pictures it actually displays, without painting every picture of the game up front.

Today TImage only accepts a finished QImage through SetPicture. Prepare clears the see-through colour into m_shown, and paintEvent scales that image to the widget. The picture is painted once at design size, so any larger scale is an upscale. My plan is to give the element a picture name plus a loader that takes a name and a scale. Loading is deferred to the first paint and repeated when the paint scale changes. That makes m_picture, m_shown and m_scale mutable, turns Load and Prepare into const members, and lets Picture() trigger a design-size load (scale 1) when nothing has been painted yet, so tests and other callers still get an image. LoadedScale reports 0 until the first load. A resize drag would otherwise repaint the art at every pixel step, so I round the requested scale through a static PictureScale and reload only when that rounded value changes. The transparency pass must rerun after every reload.

On the art side, PaintPicture(file, scale) sets an Art::ScaleScope and asks the stage painters, then the dialog painters, for just that file through a PictureFilter. Those painters now paint each shared window face lazily, only when a wanted crop needs it, so a single picture does not cost a whole window. An unknown name returns a null image, and the element must handle that. Tests should pin down the following. Nothing loads before the first paint. Picture() gives the design-size image. Painting at a new rounded scale reloads and updates LoadedScale, while nearby scales do not. Transparency survives a reload. SetPicture still works without a loader.